The check report's file name is built from the database label. Today only the characters \ / : * ? " < > | are replaced, so control characters slip through. A long label can also produce a name the file system refuses. Separately, the report is written straight to its final path, so a failed or stopped check can leave a half-written report in place of the old one. File names should always be valid. The report should appear only when the check's state changes are committed, and its messages should still name the real report path.

CheckReportFileName now copies the label and swaps only the nine forbidden characters for "_". It wraps the label in "2012基层-" and "-逻辑检查结果.txt" with no length bound. I will also turn bytes below 0x20 and 0x7F into "_". I will cap the whole name at 255 bytes, exposed as kMaxFileNameBytes, by shrinking only the label. The cut must never split a UTF-8 sequence, so I step back while the byte at the cut point is a continuation byte (10xxxxxx). Tests should pin down control characters, a long Chinese label ending at a character boundary, and a total length of exactly 255 or less.

For the report, the caller will write into a temporary file beside the target and move it into place only with the commit. Create therefore takes the temp path to open and, separately, the final path it records in path_ and uses in its error text. I am making that a defaulted third parameter so existing callers keep working. The caller also needs the title to recognize an existing report, so I am hoisting the literal into kCheckReportTitle and having Create write from it. Create's messages then match what the user expects, and a test should check that a creation failure names the shown path.